When there is no display to connect to, window creation can still succeed. SDL quietly falls back to a driver that draws nowhere, so the show runs where nobody can see it. Creation should fail in that case, with the usual "Failed To Register The Window Class." error box. A driver the viewer explicitly names through SDL_VIDEODRIVER should still be honoured. Separately, creating a window right after another one closed can fail intermittently, because the display server briefly refuses the new connection.

At the moment, GLWindow::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It fails only when that call returns nonzero. With DISPLAY unset and no Wayland display, SDL probably picks "offscreen" or "dummy", so the call succeeds and create reports success with no visible window. A single attempt also gives up on the transient refusal some display servers give right after the previous window released its connection.

My plan is to replace the single call with a small loop that tries a limited number of times with a short SDL_Delay between attempts. After each successful init I check SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, I treat it as headless, quit the subsystem and try again. Once the attempts run out, create shows the existing error box and returns false. I considered setting a hint to forbid the fallback drivers instead, but that would also block an explicit request for them. Checking the environment variable keeps that case working.

For tests, I want one that clears DISPLAY and expects create to fail with that box text. It should skip when WAYLAND_DISPLAY is set, because Wayland would still answer. The existing bad-driver test should keep asserting exactly one box and the "ERROR" caption. Both tests change environment variables, so a helper should save and restore the previous value rather than blindly unsetting it. That way a developer's real DISPLAY survives the test run.